There is currently no way to change, at runtime, which file F1 loads and F2 saves, or to see which level is current. A placeholder comment says the "LevelManager" bar arrives later with the property editor. The level manager should bring up its own "LevelManager" tweak bar now. It should show "Current Level" and a "Level file" text field bound to the file name the keys use. Typing a name there should decide what F2 writes.

After creating the levels, the initialise routine only leaves a comment saying the LevelManager bar, with its object buttons, "Current Level" and "Level file", comes with the property editor's tweak-bar layer. So today nothing exposes mLevelFile or mLevelNumber to the user. I don't want to wait for the whole editor. I'll create the bar here with TwNewBar( "LevelManager" ) and position it with a TwDefine at '950 0'. "Current Level" gets an enum built from the twelve level labels and is bound to mLevelNumber. "Level file" is a TW_TYPE_STDSTRING bound directly to mLevelFile, so whatever the user types is the string the F1/F2 handlers read, with no copy to keep in sync. The object buttons stay with the level editor, and the comment should say so.

The bar is kept in mTweakBar, which Shutdown deletes and then clears. The header probably needs that member, initialised to null so a Shutdown without an Initialise is harmless. The file needs the TweakBar include. A test should find the "LevelManager" bar and check its single position define. It should check that "Level file" is a std-string entry and that "Current Level" has 12 labels bound to mLevelNumber. It should then write "Level1" through the bound pointer, load level 1, press F2 and confirm Level1.xml contains objects.